In the settings window, some combo boxes are filled from the game only after the window has been laid out. One example is the main-mission box, which lists the missions of whatever town the user picks. Such a box keeps the width it had when the window was first laid out. A long mission name such as 黑风洞深处的妖王洞府 gets cut down to a character or two, so the user cannot tell which mission is selected. Every box, including ones refilled later, should be at least as wide as its longest item so the whole name shows.

Today MakeControl builds each combo box, fills it from its caption items if it has any, and hands it to the layout with Qt's default sizing. That default probably measures the box once, around first layout, and does not grow it when items arrive later. The mission box for a town gets new items when the user picks the town in MainTownBox, so its edit field stays as narrow as it was at layout time.

The fix belongs where every box is made, not in the one handler that fills the mission box. Many boxes are filled from the game after layout, so one rule should cover them all. I plan to set QComboBox::AdjustToContents, so that each fill measures the box again from its items. I will also set the horizontal size policy to Minimum, so the layout may widen the box but never shrink it below that hint. The vertical policy stays Fixed so rows keep their height. Sizing every box to fit its text would clash with width constraints set per control elsewhere. Those still need a look, in case some box is given a fixed width that would override this.

The test I have in mind seeds the Missions table with a short entry (风雷一) and a long one (黑风洞深处的妖王洞府). It opens the window, goes to page 3 and lays it out, then selects the town 太和-√ in MainTownBox. After processing events and activating the layout again, the mission box should be showing the long name. For both MainMissionBox and MainTownBox, the test then asks the style for the SC_ComboBoxEditField rect. It checks that the field is at least as wide as the font advance of every item, so any clipping in a late-filled box fails the test.